Importing a list of addresses into the catalogue, such as a thousand or ten thousand sites from "Список…", currently means running the single-record Add once per address. Each run grows the grid by a row and writes every column separately, so a large import into a 100,000-record catalogue costs many row signals and is slow. I want a bulk add that produces exactly what that many single Adds would: the same numbering, type, empty notes, pending date, count memo and empty trailing row, while touching the grid only a few times. The import code must also apply the same checks to address text that Add applies.

Today Add fills the trailing row t. It converts the boxes' text through the file-local ToCell, which flattens line breaks, refuses a zero byte and converts to ANSI. It then sets the index, URL, type, notes and kPending date cell by cell, rewrites the first line of the count memo with the new index while keeping the rest, and finally calls SetRowCount(t + 2). Each of those calls probably emits its own signal. An import of N addresses through Add therefore pays for N row-count changes and about 5N cell writes.

I want one operation that takes the already-converted URL cells and a type cell, grows the grid once to t + added + 1, and writes each column once through EditColumn. The rows from t to t + added - 1 become the records. Their indexes are t + i, their type is the given cell, their notes are empty and their date is kPending. The new trailing row is left empty, and column 5 of row t keeps what the old trailing row held, just as repeated Adds would leave it. The count memo gets the last record's index, t + added - 1. I'd like someone to confirm that this matches what Add puts in its kIndex cell, which I expect is the decimal row number. A small lambda that takes a column and a per-row generator keeps the five column fills short.

The memo rewrite is currently inline in Add. I'm pulling it into a local helper that returns the number, plus the memo from its first CR or LF onward, and I'm making both paths use it. That way Add and the bulk path cannot drift apart. ToCell moves out of the anonymous namespace and becomes a public static member of CatalogueEntry, because the import has to run each address through the same checks before anything is written. That keeps the rule that a refused entry leaves the grid and the files alone. The header needs to declare both functions and include vector.

For edge cases, an empty list returns at once, so neither the grid nor the memo changes. A grid with no trailing row, where RowCount() - 1 is below zero, throws logic_error instead of indexing out of range. The EditColumn callbacks index cells[t + i], which assumes SetRowCount has already resized every column. That is why the resize happens first, and I should double-check that EditColumn hands over the full-length vector.

Tests should check that the bulk add leaves the grid, the count memo and the saved files identical to the same sequence of single Adds, including the tail of a multi-line memo. They should also check that an empty list is a no-op and that a trailing-row-less grid throws. The UI tests can use the bulk add to build large catalogues quickly, and a benchmark should compare importing 10,000 addresses into 100,000 records against a plain save.